When the card slows down (a busy machine, or an event's photos and files taking the card), a threaded MP4 writer's ring fills quickly and every further frame is dropped. Recordings then lose video during exactly the moments that matter. Frames that arrive while the ring is full should wait in a bounded amount of memory and reach the file in the order they came. A frame should be dropped only when that memory is also full, and drops should be countable.

Separately, a segment's preview written late from another thread can be left under its temporary name. This happens because the writer finishes and renames before that work is done. The writer should wait for such outside work before finishing.

Today each threaded writer has a single-producer, single-consumer ring of frame copies. The owner pushes under g_mp4_lock, and when the ring is full the frame is dropped but still counted against frames_to_go. The old test drives a 100-frame burst through and accepts anything from 64 to under 100 samples, so a few seconds of slow card loses frames outright. I keep the lock-free ring as the fast path. Behind it I add a per-writer spill queue, a pointer to a struct defined only in the implementation, with a frame count. All writers share one byte budget, CDR_MP4_SPILL_BYTES, set to 8 MiB, which is roughly 8 s at 8 Mbit/s. Both the queue and the budget change under the writers' lock. A per-writer ring and a per-writer budget are rejected. A larger per-writer ring would cost memory for every writer even when the card is fast. A per-writer budget would not flex to whichever writer is stuck. A process-wide atomic counts drops, which a caller reads through cdr_mp4_writer_ring_drops.

Ordering is the subtle part. Once anything is in the spill, new frames must also go there, even if the ring has room. The consumer drains the ring first and then takes the oldest spilled frame, re-checking the ring under the lock. The emptiness check used for sleeping must include spill_frames, or the writer would sleep with work waiting. A spill_said flag lets the writer log the wait once rather than on every frame.

For the preview, I add a holds count with hold and release calls. A stop finishes only when the ring and the spill are drained and no holds remain. Hold fails for an unknown writer or one already finishing, so the caller falls back to doing the work inline. Tests should cover three things. A large-frame burst must account for every frame, written or dropped. A 2000-frame burst must be written with no drops and in sequence. A held writer must finish only after release.